The alert list carries its own focus fix-up. It watches which of the program's windows gets the focus. When the window the user was typing into closes and the window manager falls back on the list, it asks for the earlier window to be activated again. Until that happens, it copies keystrokes over to that window by hand.

This is fragile: the list replays keys and fights the window manager. Boxes are now stacked correctly over stay-on-top windows when they are mapped. The list should simply appear without taking the focus and leave focus fallback to the window manager.

Today QDlgAlert connects focusMoved to the application's focusWindowChanged signal and keeps two pointers, lastFocus and focusBefore. Focus can land on the list's own window after lastFocus is gone or hidden. If focusBefore is then still visible and not minimized, handBack installs an application-wide event filter and calls requestActivate on focusBefore. Until the focus moves again, eventFilter catches key presses and releases that reach the list's window. It builds a new QKeyEvent from the key, modifiers, text, repeat flag and count, and sends it to the target's focus widget. A mouse press on the list ends this. hideEvent also ends it, so the filter never outlives a shown list.

I want to drop all of this rather than patch it. The replayed event is a reduced copy, so anything the original carried beyond those fields is lost. The logic also rests on guessing the window manager's fallback order. The stacking helper now sets the transient-for hint and sets or clears the above and stays-on-top states before a modal box is mapped, instead of lifting the box after mapping. So the manager probably has the relations it needs to choose a sensible fallback itself, though I still need to confirm that on the managers we care about. Keeping both mechanisms would mean two pieces of code reacting to the same focus change, which is worse than either one alone. WA_ShowWithoutActivating stays, so the list still does not take the keys when it pops up while the user is typing elsewhere.

In the class declaration I remove the eventFilter and hideEvent overrides, the three private helpers, the QPointer members lastFocus, focusBefore and handingTo, and the forward declaration of QWindow. The QPointer include stays in the header for now. In the source file, the connect in the constructor goes. Includes that only served this code, such as the ones for key events and QWindow, need a look and can probably go. closeEvent, moveEvent, resizeEvent and the frame placement are untouched.

A test should show the list while a modal box over the main window has the focus, keep typing, and check that the keys still reach the box and the list is not activated. It should then close the box and check where the focus goes, expecting the window the box stood over rather than the list. It should also check that clicking the list focuses it normally. Finally it should check that showing and hiding the list leaves no application-wide event filter behind.